The HPGL reader can only size a plot by a fixed scale. A plot whose own SC/RO user scaling should be honoured comes out wrong, and there is no way to ask for a drawing to be fitted into a box of a given width and height. Users want a placement option to honour user scaling and another, "fit=WIDTHxHEIGHT", that fits the drawing into that box. The conversion report should also say what factor the plot was read at, and whether a fit was asked for on a drawing with no extent.

Today the converter's single convert entry point takes the input file, a scale and a pen map. It reads the plot with an interpreter at a factor built from that scale and converts each figure as it comes. The app passes scale_ straight through. Every other placement value is lost after offsetX_ and offsetY_ are copied out, so a userscale or fit option has no path to the converter. I'll keep the existing scale-only convert and add an overload that takes a PlotSizing from hpgl/PlotFit.h. That lets callers that only know a scale stay as they are. The app now keeps the whole Placement in placement_, builds the sizing with plotSizing, and sets its scale from scale_ so the separately parsed scale still applies. The header comment should stop describing the factor as the process-wide unit factor times the scale and say 25 times the scale instead.

A fit can't be applied while figures stream out, because the extent is only known at the end. So with a fit box the plot is read once first to measure it (fitPlotToBox), then read again to convert. A drawing with no extent can't be fitted. It should be left as it is, and the fact recorded in ConversionTally as fitWithoutExtent. unitFactor records the output units per plotter unit actually used: 25 times the scale, times the fit factor. Tests should pin down unitFactor for a plain scale, for a fit, and the flag for an empty drawing.